The JSON writer spells out booleans by hand in two places, once for a scalar value and once for a table key, instead of going through the shared basic-type writer. This duplicates logic that should live in one spot. Booleans should be written the same way everywhere, so a later change to boolean output only has to be made once.

Right now `write_json_scalar` and `write_json_key_text` each check `lua_toboolean` and put "true" or "false" into the stream themselves. There is already a `write_basetype` helper that takes a type tag. I route both boolean cases through it with `lua::Boolean`, passing the same index each site uses today: `index` for the scalar and -1 for the key on top of the stack. This fits a broader cleanup that pulls repeated pieces into shared helpers, such as the member-name writing in the message writer and the chunk-name constant.

The one thing to confirm is that `write_basetype` prints a boolean exactly as bare `true` or `false`. It must add no quotes or padding, and it must accept the same stream type; otherwise JSON output would shift. Since this file is a template over `Stream`, I also need the helper's header reachable here. A test should pin booleans as values and as keys, for example `{[true]=false}`, and check the exact JSON text.